A multi-line text field in the cabinet format ends with a ".\r\n" line, and a body line that starts with a dot is stuffed with a second dot. The reader fills a 4 MB buffer, but nothing checks what happens when the terminator or a stuffed line falls right at the end of one fill. A split there could cut the text, leave a stray dot, or skip the next record. Loading must behave the same wherever that boundary falls.

The reader pulls the file into a 4 MB buffer and splits lines from it. An existing test already covers lines longer than the buffer, which the loader skips and counts in linesSkipped. The dot rules are a separate risk. The loader has to tell the closing ".\r\n" apart from a stuffed "..z" line and strip one leading dot. If a fill ends partway through such a line, the check may see only "." or ".." and decide wrongly. I still need to check whether the carry-over of a partial line handles this. Before touching the loader I want a test that forces the layout exactly.

I build the input so that the header, the "D 39|…" opener and the filler end exactly chunk − k bytes in, for k from 0 to 4. That puts the last body line at every offset around the first fill's end. The filler is 100-byte lines plus one short padding line, and an ASSERT pins the length. Each k runs twice: once with the terminator straight after the filler, and once with a stuffed "..z" line before it. The expected text is the filler without its final newline, or the filler followed by ".z". The following "P 3" record must still be found, proving the reader resynchronises after the field. linesSkipped must stay 0, so nothing is wrongly treated as an overlong line. Load must return 1.